The function form's table shows bad input values in pure red and good ones in dark green, and the weights button text is a fixed blue. These colours are hard-coded, so under a dark palette or another high-contrast scheme they can be nearly unreadable against the cell or button background. Each colour should keep its red, green or blue meaning but be shaded as far as needed to read well on whatever palette is in use. The tests should expect the adjusted colours.

Right now the function table model returns the stored per-value colour brush unchanged as the foreground. The test for FunctForm checks for exactly QColor(255, 0, 0) on a bad input cell and QColor(0, 128, 0) on a good one. The weights button sets ButtonText to a literal QColor(0, 0, 255). None of these look at the background. A palette whose Base or Button colour is close to one of them leaves the text hard to read.

I want one helper, ReadableOn, that takes the wanted colour and the background it sits on and returns a shade of that colour with enough contrast. I prefer this to swapping in a second colour set for dark themes, because it handles any palette and keeps the intent of each colour. The table model reads QPalette::Base from QGuiApplication::palette() at the time data() is called. An invalid stored colour still returns an empty QVariant, so "medium" values keep the default text. The button is recoloured against the form's Button colour, and again on PaletteChange, since a theme switch at runtime would otherwise leave the old shade. The option grid model gets the same treatment and caches its background. The options page test changes to match.

The test should not hard-code the adjusted shade. It should compare against ReadableOn of the original red and green on the application's Base colour. That keeps the test independent of the platform palette while still checking that the meaning and the adjustment both hold.